When a report template ends in the middle of a tag, for example a file cut off at `<page left='1'` or `</report`, the syntax error names whatever the parser stopped on, such as a bad attribute or a missing element name. That points the user at the wrong problem. The message should say plainly that the named tag was never closed with ">" because the document ended, and it should give the position where that tag opens. Truncated comments, processing instructions, CDATA sections and doctypes should keep their own messages.

Today `SyntaxError` takes `result.offset` and switches on `result.status`, so each pugixml status gets its own wording. With `status_unrecognized_tag`, for instance, it says that an element name was expected after "<". When the file is truncated inside a tag, the status describes whatever the parser was reading at that moment, attribute or name, and the message blames that. The real cause, that the tag never closed, goes unnamed.

Before the switch I add a check that works from the bytes rather than the status. From the error offset, capped at the last byte, I look back for the nearest '<'. Then I scan forward to the end of the document and track single and double quotes, so a '>' inside a quoted value does not count as the close. If the scan reaches the end without an unquoted '>', the tag was cut off, and I report it at the tag's own offset, so the line given is where it opens. For the name I skip "<" or "</" and stop at a blank, '/', '>' or 40 bytes, then decode it with `DecodeCp1252` like the rest of the messages. I leave out the comment, PI, CDATA and doctype statuses, because those constructs don't end with a plain '>' and their existing messages are more precise. An empty buffer or an offset past the end must not index out of range, which is why the `std::min` is there.

Tests should cover several cases. A truncated start tag with attributes gives a message that names `<page` and ends with "el final del documento". A truncated `</report` names the closing tag. A quoted '>' still counts as cut. An unterminated comment keeps its old message, and ordinary mid-document errors are unchanged.